The demo machine builders sit in a separate tools area under the `tools` namespace, apart from the simulated device code they serve. The CLI, its test fixtures and the loop tests all reach into that area. The builders should live alongside the simulated platform, under a namespace named after the demo. Volume detection should be handed to the media refresh by the CLI rather than assumed. Behaviour must not change.

Right now `RunCli` includes "imagebuilders/DemoMachine.h" and, when `options.demo` is set, calls `tools::BuildDemoMachine` on a local `DemoFolder` named `demo`. It then uses that folder's path as the machine. The builders belong with `device/sim`, so I'm moving them to "device/sim/demo/..." under a `demo` namespace. Once `demo::` is a namespace, a local variable also called `demo` would not hide it inside `RunCli`, since the name before `::` is looked up only among namespaces and types. Even so, I'm renaming the local to `demoFolder`, and the call becomes `demo::BuildDemoMachine(demoFolder.path(), why)`. The failure message and the rest of the flow stay the same.

`media::RefreshMediaList` will now take the volume detector as an argument, so I pass `detect::AddVolumeNodes` from "detect/VolumeNodes.h". This probably keeps the media layer from depending on detect directly. `state.DetectionVolumes` still decides whether volumes get detected. Every other caller of `RefreshMediaList` needs the new argument, which I still have to check. The test fixtures and loop tests switch from `tools::` to `demo::` for `ReadAt`, `WriteAt`, `CreateSparseImage`, `MachineBuilder` and the table and volume writers. The existing CLI tests should pass unchanged. That pins down that `--demo` still builds a usable machine and that detect and `--volume` still report volumes.